The TIFF decoder source does not match the layout the rest of the codebase is moving to. Structs open their brace on its own line. Short free functions are squeezed onto one line. Continuation lines are aligned under the opening parenthesis, and some lines run past the column limit. Brace initialisers have no space before the brace. Bring this file into the project's agreed formatting style, matching the other decoders and their tests, so that diffs stay readable and a formatter run leaves it untouched. Its behaviour must not change in any way.

This file decodes TIFF through libtiff entirely from memory. A `Source` struct holds the span, a position and a truncation flag, and a set of callbacks hands it to `TIFFClientOpenExt`: `readFromMemory`, `refuseWrite`, `seekInMemory`, `closeNothing`, `sizeOf`, `mapNothing` and `unmapNothing`. `quietHandler` silences errors and warnings. `hasTiffSignature` checks for the "II"/"MM" byte-order marks with 42 or 43. `decodeTiff` reads an RGBA raster and composites it over white into the bitmap rows. All of that works. What is wrong is the layout only.

The style the codebase is adopting has clear rules. Struct braces go on the same line as the name. Free functions with a non-empty body always get a multi-line body, even trivial ones, while short member functions inside a struct may stay on one line, as `CloseTiff` and `FreeOptions` do. An empty body is written `{ }`. Brace initialisers get a space, as in `Source {file}` and `std::size_t {width}`. Wrapped arguments continue with a fixed indent rather than aligning to the parenthesis. When an initialiser is too long, the break comes before the `=`, so `available`, `little` and `big` each split onto two lines. The other decoders and the test helpers such as `greyTiff` and `epsAround` get the same treatment, so this file should end up looking like them.

I will apply this with the formatter rather than by hand. Hand edits drift, and the goal is that a formatter run leaves the file unchanged. A narrower option would be to touch only the over-long lines. That would still leave the struct braces and one-line functions out of step with the rest of the codebase, and the next formatter run would churn them anyway. Doing the whole file at once keeps the history tidy: one reformat, then real changes on top.

There are a few spots to check after formatting, because the formatter moves tokens around comments and long argument lists. The comment about the "m" mode must stay directly above the `TIFFClientOpenExt` call. The "rm" mode string and the order of the callback arguments must be untouched. Collapsing the argument list onto two lines must not swap anything. The comment above the raster allocation about pages not being value-initialised must stay with the `new (std::nothrow)` line. The compositing lambda and the loop that walks `packedRow` must keep identical expressions; only the spacing in `std::size_t {y}` changes. `unmapNothing` keeps its empty body, now written `{ }`.

Other decoders are being reformatted alongside this one. If any of them also carries behavioural work, that work deserves its own review, and I will keep it apart from this file, which has none. The build should not need anything beyond the source files themselves. The includes and namespaces in this file stay as they are.

For testing, nothing new is needed here, because the behaviour is identical. The existing decoder tests should pass unchanged: the failure strings "truncated", "bad header" and "unsupported" and the white compositing of transparent pixels must come out the same. That includes the TIFF-inside-EPS cases built from `greyTiff`. It is also worth running the formatter in check mode over this file so that a later edit that breaks the style is caught.